When a thumbnail can't be made, the thumbnail view removes the item. It does this even when the file is only locked by another program, sits on an offline share, or memory ran out. Only files that are gone or truly undecodable should be dropped. Temporary failures should be retried so that items aren't lost.

Today the main window's MakeThumbnail calls files_.ReadWholeFile. If the file can't be read, it returns nothing. Otherwise it hands the bytes to ThumbnailOfFile, which returns nothing on an ImageError. The loader also turns any exception thrown by the maker into nothing. So the optional collapses every failure into "cannot decode", and Deliver calls ThumbnailFailed for all of them.

I want a three-way result: made, cannot decode, or try later. I'll put it next to the thumbnail store in ui, so both the library code and the win32 loader can use it without the library depending on win32. The reading step moves into the library as MakeThumbnailOfFile, which takes the FileSystem and the path. That function can then tell the outcomes apart. A Missing read means cannot decode. Any other read outcome that isn't Ok means try later. An ImageError means cannot decode, and bad_alloc means try later.

This changes the maker signature in NativeContext and in ThumbnailMaker, and it replaces Result's optional with an attempt value. An exception escaping the loader should now count as try later rather than a failure. For try later, the view has to ask again. Since the next paint already re-requests whatever thumbnail is missing, a one-shot timer that invalidates the view should be enough to trigger it.

Tests should check the mapping: Missing leads to CannotDecode, Ok with bad bytes leads to CannotDecode, other read outcomes lead to TryLater, and valid bytes lead to Made.